Saving a spreadsheet workbook briefly changes state that belongs to the whole process. While the library finishes the file, standard error is pointed at the null device. To choose the new file's mode, the file-creation mask is zeroed and then put back. In a program with other threads, their messages can vanish, and files they create in that moment can get the wrong mode. A failure to set the mode also goes unreported. The workbook should get the mode of the file it replaces, or the mask's mode when new, as other outputs do, without touching process-wide state.

Today XlsxBook::Save makes its partial file with QTemporaryFile beside the target (or in the temp folder for a device or pipe), which creates it private to the owner. After workbook_close succeeds, and only when the target is not direct, it calls QFile::setPermissions on the path. It copies the mode of the file being replaced, or uses NewFilePermissions, which learns the mask by calling umask(0) and then restoring it. The return of setPermissions is ignored. Around workbook_close, a QuietStandardError object dups fd 2, redirects it to /dev/null, and restores it in its destructor, so the library's English complaint never shows.

Both tricks act on the process, not the call. The umask window and the dup2 on fd 2 are seen by every thread. A database driver or Qt itself writing to standard error at that moment is silenced. Any file created elsewhere during the window is made with no mask at all. I would rather not have the workbook writer own either piece of machinery.

The shared file layer already has the right home for this. A helper there creates the temporary file with QFile using WriteOnly and NewOnly, under a random dotted name with the ".xlsx.part" suffix. It retries when a name is taken and reports the reason when creation fails for another cause. Because it is an ordinary open, the kernel applies the user's mask itself, so the partial file starts with the mode a new file of the user's would have. Nothing needs computing. DeliverTemporaryFile, on Unix, stats the target and fchmods the open temporary to the replaced file's mode before it takes the name, and it fails the save if that chmod fails. So Save just asks for a temporary file and hands it over. The TemporaryFolderFor call, QTemporaryFile, the unistd/fcntl/stat includes, QuietStandardError and NewFilePermissions all go away from this file. Whether that stat and fchmod also run when the target is a device, and whether that matters there, still needs a look.

For standard error, I stop hiding the library. It may print its own English line, and we still print ours, which names the file and the reason. errno is cleared right before workbook_close and read right after it fails. No destructor now runs between the two, so errno reflects the library's failure. On failure the partial file is removed as before, and the message is built from errno or from lxw_strerror.

There are edge cases to keep in mind. A collision on the random name retries up to ninety-nine times. A folder we cannot write to fails at once with the file error rather than looping. The partial file is now readable under the user's mask while it is being written, but its name starts with a dot and it only takes the real name once it is complete. An existing target keeps its exact mode bits, including those outside read and write, since the copy takes st_mode & 07777.

In the CLI test for failed writes, the assertion that the output has no "[ERROR]" can no longer hold. Instead it should check that the last line of standard error is ours and starts with "Не удалось записать <name>: ". The existing checks that a regular target keeps its earlier contents and that no stray file is left in the folder still apply. Beyond that, a test should pin down that an overwritten workbook keeps the mode the old file had, and that a new one gets 0666 under the running umask.